When a term change or deletion is refused because the files no longer match what was shown, the message always blames another seat. After a crash of another copy of the program on the same computer, that is wrong. The refusal should say who actually left the files that way: another seat, this seat, or an unknown author.

Today `sigueComoSeMostro` only answers yes or no, and `cambia` then fails with `n_.cambiado`, which blames another seat. When this computer's own killed copy left a rename half done, the user is told someone else changed the term. To tell the cases apart I need to know which files differ. I'll add an optional out-parameter to `sigueComoSeMostro` that gets the data names of the files that no longer hold what the seat showed. The caller can then ask the folder's record, through `whoChanged`, who changed each of those files last. The parameter defaults to nullptr, so the existing callers keep compiling and behaving as before.

From there the caller chooses the message. If any differing file was changed by another seat, the message blames that seat. If none of them has a known author, it is a neutral message. Otherwise it is a "this seat" message, with wording that depends on whether the name is still listed. Deletion needs the same treatment, and it also needs a distinct message when this seat removed the text itself. The tests should kill a worker process at every point of a rename or deletion, then retry from a window that saw the term before the kill and from one that shows it afresh. The retry must either complete or be refused with wording that never blames another seat, and nothing from a refused change may be stored.